A beam file with user load combinations can carry factors that are infinite, NaN or absurdly large, and the reader accepts them without complaint. Such a file should be rejected as unreadable instead, so that bad factors never reach the combination and envelope results. The reader's cap on how many combinations a file may hold should also be the same cap the load-case model itself uses.

At present, ReadLoadCaseSection reads each user combination's name and checks it with limits::IsTitleText. It reads the limit state. It then takes the factors straight from in.Reals and pushes the combination into read.user, with no check on the factor values. The reader also keeps its own MaxUserCombinations constant of 1000, which can drift from the model's limit. I'll define that constant from LoadCases::MaxUserCombinations, cast to long long to fit the count comparison, so there is one source of truth.

For the factors, I'll use limits::IsCombinationFactor. It requires a finite value no larger in size than MaxCombinationFactor (100). If any factor fails under std::all_of, the reader throws an EQReadError saying a factor is out of range. This matches how the other sections reject bad input. Negative factors within the bound remain allowed. Tests should pin down several cases. NaN, ±inf and 100.5 must fail the read. Exactly ±100 must pass. A bad factor in a later combination must also fail the read.